A prepared statement that runs many times reads its own SQL text again on every execution. It works out the leading verb and any WHERE CURRENT OF cursor name, and it does this again when the result columns are described. For a statement executed repeatedly, perhaps in a loop with new parameter values, this is wasted scanning of a text that never changes. The driver should work these facts out once, when the statement is prepared, and reuse them on every execute and describe. Statements that are not prepared should behave exactly as they do today.

Today `executeText(text)` calls `ssCurrentOfCursor(text)` and `ssVerb(text)` on each run. `executePreparedStmt` builds a copy of `text_` and substitutes parameter values into it before calling `executeText` on that copy. `calcNumResultCols` calls `ssVerb(text_)` separately. A prepared statement executed a thousand times therefore parses the same prefix a thousand times or more. It also copies `text_` each time, even when there is nothing to substitute.

The values written in for the markers change neither the verb nor the cursor named by CURRENT OF. So both can be read from `text_` at prepare time. I'll add a small struct holding the verb and the cursor name, and a static function that reads it. In `prepareCompile` I store the result in a member next to `text_`. `executeText` gets an overload that takes the reading. The one-argument form stays as an inline wrapper that reads on the spot, so callers that run ad-hoc or catalog text don't change.

Where the reading must always travel with its text, I could cache it inside `executeText` keyed on the text. I'll make it explicit instead, so the prepared path doesn't have to compare strings at all. In `executePreparedStmt` I can also skip the copy: when it's a procedure call or there are no parameters, I pass `text_` straight through with the stored reading, and only copy for substitution. `calcNumResultCols` uses the stored verb and passes the reading to its early execute.

One edge case is the early-return path in `prepareCompile`. The reading has to be set before `executedEarly_ = false` on the normal return. I still need to check any other path that sets `text_` without going through there, since a stale reading would send the wrong verb. The cursor-name lookup and the keyset/scrollable branch keep working from the same values as before.

Alongside this, the tokenizer helpers drop `<cctype>` for inline ASCII classes. Those scans already leave bytes past ASCII to the tokens, so this is only a speed-up and not locale-dependent.

Tests should pin down a few behaviours. A prepared SELECT with parameters, executed repeatedly with different values, still opens a cursor when scrollable. A prepared positioned UPDATE ... WHERE CURRENT OF finds its cursor, or fails properly when the owner has none. SQLNumResultCols before execute still runs the statement early, and the following execute reuses its results. Re-preparing a statement with different text updates the verb.